Two small interface glitches need fixing. In the filter window, the switch and close images get a double hover frame: the image draws its own red frame on the same edge where the window's border shape already sits. Separately, the hits dialog opened from a text box covers that box, so the user cannot see the box being filled. Each image should show only one frame, and the dialog should open beside the box without hiding it.

Right now `ColocarMarco` sets `ShapeBorde[1]` and `ShapeBorde[0]` to exactly the geometry of `imgActivar` and `imgVolver` and raises them. The comment already admits the problem: each image also paints its own hover frame on that same edge, so two frames stack. Other windows repeat the same setGeometry-plus-raise code with their own margins. `Forma` now gets `Enmarcar`, which sizes the shape around a `BotonImagen` with an optional margin, raises it, and turns off the image's own frame through `SetBordePropio(false)`. I'll call it here with no margin, because these borders lie on the image edge. That is better than adjusting geometry by hand, because the frame can't be switched off in one window and forgotten in another. Placement order still matters: the images must already have their geometry when `Enmarcar` copies it.

In `Intercambiar`, the dialog with `AciertoMinimo`/`AciertoMaximo` is probably frmAciertos. It goes straight to `MostrarModal`. I'll call `ColocarJuntoA(caja)` before the modal show, because the placement only applies before the window appears. Tests should check three things: hovering these images draws a single frame, the border shape matches each image's geometry, and the dialog does not overlap `caja` and stays within its screen.